The OEM certificate template path comes out wrong when the configured folder already ends in a slash or backslash, or when it is a Unix-style path. A doubled separator, or a backslash in a forward-slash path, names no file, so the template is never found. The path should always come out well-formed.

Right now OemCertificateTemplate always puts a backslash between the folder and the file name, adding the "2" prefix when there is no coil test. The header comment promises exactly that. That works for "V:\T", but "V:\T\" turns into "V:\T\\2marbeck.docx". A folder like "/srv/v" ends up with a backslash in the middle of a forward-slash path. The comment I plan to add says the own certificate joins without a separator, so configured folders will often already end in one. I'll add the separator only when the folder doesn't already end in '/' or '\\'. I'll also treat an empty folder as already ended. When a separator is needed, I'll use a backslash if the folder already contains one and '/' otherwise, so the path style matches.

I'll change the header comment to match. I'm keeping this as a small local fix rather than switching to QDir-based joining, because QDir would normalise the separators and change the "V:\T" output that the existing test expects. The test should check all four cases: Windows and Unix folders, each with and without a trailing separator.